The text summary of a list editor that tests compare against does not say which mode the editor is in. Two editors can give the same summary while one is adding or editing and the other is idle. The summary should name the mode so tests catch this difference.

Shown(const ListEditor& ed, bool captions) writes the editor's state as text. When captions is set it writes the form's captions first. It then writes a line with the four button visibilities, the item count, the current item, the grid's column widths, two row heights, the size, whether it is scrolled, and the top row. ed.Mode() is never printed. So if an editor opens into Add by itself, or stays in Edit after a key or Edit-menu action, it gives the same text as an idle editor with the same buttons and grid. A test comparing this text would pass when the editor is in the wrong mode.

I will start that line with "mode " and static_cast<int>(ed.Mode()), before "buttons". Writing the enum as a number avoids adding a name table, though the expected strings then hold bare integers. Every expected string that contains "buttons" now needs the mode prefix and has to be updated. Tests should cover each mode the list windows can reach, especially add-on-open and the return to idle after a cancel.